Each plug-in format's test file carries its own copy of the "every sample rate, every block size, many instances" checks. The copies have drifted apart: the rate lists, block sizes and kinds of comparison differ between LV2, CLAP and VST3. A fix made in one format's tests does not reach the others. These checks should live in one shared conformance suite that every format runs the same way, and should not stay in the LV2 file. The LV2 file should keep only what is particular to LV2, such as the ports, bypass and missing host features.

The LV2 test file has two tests that are not really about LV2. `ManyInstancesComeAndGoAndSideBySideAtTheirOwnRates` creates and destroys 200 instances at rates stepping up from 1000 Hz. It then checks that a 44100 Hz instance and a 96000 Hz instance, running side by side, each match a `Reference` at their own rate. The parameterised `Lv2Rates` suite covers fourteen rates from 1000 Hz to 768000 Hz, including 44100.5. At each rate it tries blocks of 1, 2, 7, 64, 511, 4096 and 16384, plus random sizes from 1 to 4096. It sets `paramLeft2` through the control port and expects bit-exact agreement with the effect run directly. It also expects no bad samples, silence in giving silence out, and every tail dying away to silence at the end.

The CLAP and VST3 files each hold their own version of these ideas. CLAP checks 1 kHz to 768 kHz, with blocks up to 16384 and in-place processing. VST3 checks 8 kHz to 384 kHz, with blocks up to 8192 and parameter changes at sample offsets. So every format tests "rates and blocks" differently, and nobody can say the three formats meet the same bar. The cure I want is one conformance suite, driven once per format. I do not want a fourth copy of the LV2 pattern pasted into the other files.

For LV2 that means deleting both tests outright, not trimming them. What stays here is what only LV2 can express. That covers the test just above, where the plug-in plays without any host features and refuses rates it cannot take. It also covers the bypass port test that follows. In the CLAP and VST3 files the same treatment applies, but the refusal of nonsense rates and zero block sizes stays there. That refusal goes through each format's own activate or start call, and VST3 also refuses 64-bit samples. A short comment in each file will point to where rates, blocks, in-place processing and offset changes are now covered.

The risk is losing strength in the move. The shared suite has to keep the hardest checks the LV2 copy made. The most important is bit-exact equality with the effect itself, which is stronger than comparing against the same plug-in run in 512-frame blocks. The suite must also keep the odd rates such as 44100.5 and the extremes of 1000 and 768000, single-frame and random block sizes, and a parameter set through the format rather than on the effect. It must keep the final tail-to-silence check with its long silent stretch of at least 8192 frames.

After the removal I need to look at whether `noise`, `Reference`, `badSample`, `endsSilent` and the `<random>` include are still used in this file. If they are not, I drop them so the build stays free of warnings. Then I confirm that the shared suite runs LV2 at every rate the old parameter list named.